The corvane host can only drive the headless screen, because its operator actions and queued Yes/No answers are tied to headless types. It should be able to run the same scripted session against any toolkit, so scripts and tests behave the same everywhere.

Right now `Act` takes a `headless::Screen&` and a `headless::Operator&`. The screen's only job there is `QueueAnswer` for the "answer" verb. Session builds its screen and operator directly with make_unique on the headless types. It also reads messages and beeps from the screen. That hard-wires the host to one backend.

I want the operator and the scripted side to be toolkit-neutral. That means the answer queue, messages and beeps, which are the things a script feeds in and drains. `Act` should take those scripted services plus a generic `Operator`, not the whole screen. It never inspects widgets; `get`, `screen` and `state` keep going through the screen. The headers move out of the headless directory accordingly. Session gets a screen factory and holds the screen, services and person together, so each toolkit supplies all three. `ActionRefused` loses its headless qualifier in the comment and in callers. The operator tests should become parameterised over toolkits. They need to check that the same event order and the same refusals hold on every rig. They should also clear the event sink on teardown, because the screen now belongs to the rig.